The source no longer matches the project's agreed formatting style. Template headers are written as "template <typename T>", trailing comments after a namespace close or a declaration have one space before them, short switch cases take several lines each, short enums are spread vertically, and long calls wrap earlier than they need to. The NavButton painting code, its header and tests, the report painter and the window picture tests are all affected. Reformat these sources to the current style so that running the formatter leaves them unchanged and reviews of real changes do not fill up with whitespace noise. Behaviour must not change.

This is a layout-only pass. Every hunk in the NavButton source changes whitespace and line breaks only. The switch statements in byState, paintBackground, paintIcon, paintLine and paintTriangle pick the same state reference, rectangle, point, line or polygon for each enum value as before, and the early "default: return" still exits before anything is painted. I am not touching any logic, so the work is to make the text agree with the style rules and then check that the compiled meaning is the same.

The differences follow a few rules, and I apply each one consistently rather than hand-tuning individual lines. Template headers become "template<typename T>". A trailing comment gets two spaces before it, as in "}  // namespace" and the test column comments. Short case labels stay on one line with their statement and break, so each switch reads as a table. Short enums such as LinePosition and Variant fit on one line. The line limit is now wide enough that currentTextColor and the padded text QRect in paintText each fit on a single line. When a binary expression does break, as in near() in the tests, the operator stays at the end of the line instead of starting the next one.

I reformat the whole set of files with the tool instead of editing them by hand, because a partial pass would leave mixed styles. NavButton's header has to be done along with its source, since the byState declaration there must match the definition. The ReportPainter code and the window picture tests pick up the same rules. In ReportPainter the Chinese label array is realigned, its lambda in charts() joins one line, and "default: break" collapses. The exact column limit comes from the formatter settings, which probably still need checking so that every contributor runs the same configuration.

Some edge cases need a careful look. In the window picture test, the adjacent string literals "900.00" "100.00" "000000" are split onto separate lines. Adjacent literals are still joined by the compiler, so the test frame payload keeps the same bytes, but the result looks odd and I should read it closely rather than trust it. The comments in paintBackground about the unpainted line-space strip have to stay attached to their switch. The multi-character Chinese labels are aligned by the formatter's column counting, so their visual alignment in an editor may look slightly off. Since only whitespace changes, none of that can affect the report.

The other way to do this would be to leave the existing code alone and format only new edits. The hunks show how far the code has drifted from the style, so the formatter would keep touching unrelated lines in every later change. I prefer one mechanical pass that changes no behaviour, so that later diffs stay focused. Fixing the style rules to match the old code would also be possible, but the newer settings are the agreed ones and I keep them.

No new test is needed, because nothing behavioural changes. What has to hold is that the existing NavButton tests still pass unchanged: state colours, brushes replacing colours, the line-space strip, and the shifted and padded text boxes. The window picture transfer test must still match the expected files, which confirms the split literals still produce the same frame bytes. It is also worth running the formatter a second time on these files. If it changes nothing, the output is stable and a formatting check in review would not complain.